The scope window's refresh timer ticks all the time, even while no run is on, so an idle scope keeps redrawing for nothing. It should refresh only during a run. A stopped scope should still update its curves and legend at once when the channel panel changes.

Today the PlotWin constructor starts m_timer with RefreshMs right away, and RefreshUI fires forever, run or not. Tests that feed rows themselves work around this by reaching into refreshTimer() and calling stop(). Once the timer follows the run state, that trick breaks. setRunning would restart the timer behind the test's back, so the tests need a switch that persists. I'm adding a tick flag checked in setRunning, with a setter that stops the timer when turned off and restarts it only if a run is on. This file's init and the second window in saveAndLoadBack move to that setter. The other tests that stop the timer need the same swap.

Without the constant tick, a stopped scope would ignore a channel box toggle until the next run. So the panel's setupChanged signal calls RefreshUI whenever m_running isn't 1. Tests should check that the timer is inactive before START, active during a run and inactive after STOP. They should also check that a curve's visibility follows its box at once while stopped.